The window icon currently renders every listed size the moment it is asked for, which adds cost to startup even though most of those pictures may never be shown. I want the icon to be drawn only when a picture is actually needed. It must still look identical at every size, including sizes between or beyond the listed ones.

Today AppIcon::icon() builds a QIcon by drawing an image for each entry in sizes() and adding them all as pixmaps up front. I plan to return an icon backed by a custom engine instead. The engine answers availableSizes from sizes() without drawing anything. On the first paint, pixmap or actualSize call it builds that same drawn icon once and forwards to it. Because it delegates to the eagerly built icon, selection and scaling between listed sizes stay Qt's own behaviour rather than my reimplementation. The cached icon is held in a shared pointer, so clones made after the first drawing share it. This goes alongside making the proper-name reading in the text code asynchronous, which is also about not blocking startup.

The test should build the eager icon the way the old code did and compare it with the lazy one. The icon must not be null, and availableSizes must equal the listed sizes exactly. actualSize and the pixmap image must match for an exact listed size (48), a size between entries (40), one larger than any entry (700), and a non-square request (64×30).